The beat calculator screen reaches into other feature folders for shared pieces. It takes the take view from the voice changer's folder and the saved-file picker from the library folder. It also pulls the main window and analytics straight from global singletons. That couples the screens to one another and to process-wide state, so neither can be built or tested on its own. I want the beat screen to depend only on shared components and on the application services it is handed when it is created, the same way the voice changer screen is being reworked.

Today BeatViewController has a default constructor. It sizes its root view from ui::Window::main() and reports screen views through services::Analytics::shared(), in both viewDidLoad and viewDidAppear. Its header includes the arc-shaped take view from the voice folder and implements voice::FXRecordArcViewDelegate. It includes the saved-file picker from the library folder and implements library::SelectFileDelegate. The beat feature therefore depends on the voice feature for a widget that has nothing voice-specific about it. It also depends on globals that a test cannot swap out.

The record screen in the voice folder is moving the same way. Its take view and delegate now come from a shared kit namespace, it uses kit::AudioImport and kit::SaveToDocuments, and its constructor takes an app::AppContextPtr. I follow that pattern so both screens look the same. The header switches its includes and base classes to kit::FXRecordArcViewDelegate and kit::SelectFileDelegate. The override signatures for didSelectFile, recordArcView and recordArcViewDidFail take kit types. The recordView_ member and its accessor become kit::FXRecordArcView*. The MusicPickerController include stays and only moves into alphabetical order with the other platform/ui headers.

For the services, I could keep the default constructor and add a setter. That would leave a window in which loadView runs against a null context, so an explicit constructor taking app::AppContextPtr is better. The pointer is stored in context_, and loadView and viewDidLoad read the window and analytics from it. Marking the constructor explicit stops an accidental conversion from a context pointer. The context member sits after the view pointers. Member order does not matter for destruction here, because the views are owned by the view tree, not by these raw pointers. The destructor still stops whatever the finder runs. One edge case matters: whoever constructs the screen must now supply a non-null context. Callers that built the screen with no arguments will no longer compile, so I need to find every place the beat screen is made, probably in the app's navigation or storyboard code, and pass the context through.

I also drop the private showError helper. Error alerts and the choice of source song move into shared code, with app/FailureAlert and kit/SourceSongChoice on the implementation side. onBtnSelect then no longer builds its own action sheet with per-index answers. I have to make sure no caller of showError remains in the implementation, and that the "ImportSelect" localized title and the options the sheet offered are kept by the shared chooser. I have not checked that yet.

Beyond this file, FXRecordArcView and SelectSavedFileViewController have to live under kit with their namespaces renamed. Every other user of voice::FXRecordArcView or library::SelectFileDelegate needs updating, and the build files need the new paths. The app context type must expose window() and analytics() as the implementation uses them.

A test should build the beat screen with a context that holds a fake window of known bounds and a recording analytics service. It should check that loading the view sizes the root view to those bounds and places the take view along the bottom edge at kTakeViewHeight. It should also check that both viewDidLoad and viewDidAppear report kScreenName to the injected analytics, with nothing sent to a global. A further check should confirm that the take view's delegate callbacks still reach the screen through the kit interface.